The number check that runs before the report and the drawing misses some values that cannot be computed. The compressed length and the data file's set length are not checked. Values that a rule the report runs again works out are not checked either, such as the final deflection judged against an allowance. A force box holding a number beyond a double can make the check itself throw instead of refusing the box as typed. The check should catch every such value and name the boxes it comes from. It should never throw, so the user gets a clear message rather than a failure.

Right now `uncomputable(initial, largest)` walks the values the report or the drawing prints, in the rules' order. The `Uncomputable` enum covers only pressure, stripping force, the three sets of loads and the start compression. `refusedNumber` maps the result through `kUncomputableValues` to a message naming the source boxes. To find the box to focus, it reads each source other than the initial compression with `valText` without guarding it. For a force box, which is read unchecked there, a typed value beyond a double can raise a `VbError` out of the check.

The report also runs rules again. `check1` compares the final deflection against `AllowedDeflectionText`. The compressed length and the set length come from the initial compression and the stroke, and those values can overflow without the check noticing. I add `CompressedLength` and `SetLength` to the enum, in the order the rules work them out. `kUncomputableValues` gains the matching rows: 圧縮長 from the initial compression and stroke, and 設置長 from the initial compression. Its static_assert now ends at `SetLength`. What needs checking depends on the output, because the report reruns rules the drawing does not. So I pass `CheckedFor` into `uncomputable` instead of writing a second function.

`check1` currently compares only against `AllowedDeflectionText`. The judgement should use the allowed deflection of the chosen use count, and fall back to the kept text when no use count is chosen. I put that in one helper, `exceedsAllowance`, so the check and `check1` cannot drift apart. I also factor out the start deflection and compressed length texts, so the check computes them exactly as the rules do.

In `refusedNumber`, I catch the `VbError` and return a `RefusedNumber` for that box with the typed-message text. Messages now name more boxes, so I break the phrases into lines by display width rather than letting the message box split words. Tests should cover several cases: a huge stroke refused through the compressed length, and a huge initial compression refused through the set length. A force box with an over-double number should be refused without throwing. An allowance taken from the selected use count should change the deflection outcome.